The report engine can only be fed from an open database query. Its preparation step takes a dataset directly and reads its visible rows. This ties every engine test, including the preview window tests that only need a few numbered lines, to a running database. It also means rows that do not come from a query cannot be printed. The engine should accept rows from any source, and the tests should be able to build rows in memory. A query the caller has already closed must still be reported as an error and must not come out as an empty report.

Right now `prepare` takes a `db::Dataset`. It throws `DbError` if the dataset is not open, and then hands the dataset to `Preparer`. `Preparer` gets the row count from `recordCount()`. Each `Row` holds a `const db::Dataset *` and a visible row number, resolves field names through the shared cache, and calls `valueAt(m_row, i)`. Past the open check, the engine only ever uses three things from the dataset: the count, the field index, and the value at a row and field. It never moves the cursor. So the dependency is much wider than what the engine actually needs.

I'll bring the engine down to a small abstract `RowSource` with `rowCount`, `fieldIndex` and `value`. `Row` and `Preparer` will hold that type instead of the dataset, and the header will stop forward-declaring `db::Dataset`. The open check is a concern of the dataset, not of the engine, so it moves into the adapter that wraps the query. That adapter is `DatasetRows`, next to `ReportLayout::prepare`. It throws the same `DbError` with the same message when it is built over a closed query. The adapter reads visible rows, so filter and order stay as they are. I considered having the engine copy rows out of the dataset first, but that duplicates data for no reason. Passing a temporary adapter by const reference is fine, because `prepare` finishes before the temporary dies. Empty reports still get row -1 from `plan()`, since `none` depends only on the count.

The preview window tests can then fill an in-memory row set with 120 lines and drop their database fixture. The layout tests should keep one check where a closed query still throws `DbError` from `prepare()`. That check guards against the error quietly turning into an empty report now that the check lives outside the engine. Any other callers of `prepare` still need a look to see whether they need the adapter.